The atomic file replace writes through a fixed temporary name beside the target, the target's name plus ".tmp". Whatever already sits under that name is opened and emptied. If it is a symbolic link, the write lands wherever the link points.

Anything able to write into such a folder can therefore make the host overwrite an unrelated file. A crash also leaves a stale temporary behind that nothing removes.

The temporary must be a fresh entry under an unpredictable name, and never an existing file or link. Callers also need a way to clear the temporaries that interrupted writes leave in a folder.

Today replaceAtomically sets tmp to path plus ".tmp" and opens it with File::create. That call creates the file when it is missing and empties it when it exists, and it does not refuse links. So a planted file, or a link to a victim or to a nowhere path, gets written through. writeFileAtomic and copyFileAtomic probably both go through this helper, so both are affected.

Simply switching to exclusive creation on the same fixed name would be wrong. A temporary left by a crash, or a planted entry, would then make every later replace of that path fail. Instead I give each temporary a random middle part from randomHex, 8 bytes written as 16 hex digits, with ".tmp" at the end. I open it with the new File::createNew, which uses O_EXCL and O_NOFOLLOW. On file_exists I draw a new name and try again, up to four attempts in all. Any other error, or a fourth collision, is returned as it is. The header comment for writeFileAtomic needs to describe the new naming.

Random names mean leftovers no longer get overwritten by the next write, so they can pile up. I add removeTemporaries, which lists a folder and deletes only the names isTemporaryName accepts. A name qualifies only if it ends in ".tmp" and the part after the last dot before that is exactly 16 lowercase hex digits. The stem before that dot must also be non-empty.

That rule keeps ordinary files, old-style "name.tmp" files, uppercase digits, 15 digits, a ".tmpx" ending and a bare ".<hex>.tmp". A folder that does not exist holds none, so removing from it succeeds. Removal stops at the first failure. Where the host should call removeTemporaries still needs a look.

Tests should plant links under the old names and show that the victim stays untouched and the dangling target is never created. They should also show that createNew reports file_exists for a file, a link and a dangling link. Finally, they should pin down exactly which names removeTemporaries deletes and which it keeps.